Text read back from the database and names passed to it go through the code-page conversions more than once: decoded in one pass, then trimmed in another, and plain ASCII text, the usual case, gets the full conversion work. These paths are hot and should do less work. Any quicker route must give exactly the same text as decoding and then trimming, for every one of the 256 bytes, so the speed-up cannot quietly change what callers get back.

Today ReturnedText calls FromAscii and then Trim on the result. ConvertStringToCharArray always runs CutToCharacters and ToAnsi, even when the source is plain ASCII. LeadingWhiteSpace and EndOfContent always walk the text as UTF-8. I am adding one-pass decoders: FromAnsiTrimmed, FromAnsiTrimmedToZero, and FromAsciiTrimmed. Each cuts white space off the bytes first, using a table of which code-page bytes decode to white space, and then decodes. I am also adding an IsAscii word scan, and an early exit in Trim when the first or last byte is ASCII and not white space. Each shortcut copies a rule from the general path, so each one can drift from it.

The test should hold every byte value against the general conversions, not against hand-written expectations. That way a mistake in kAnsiWhiteSpace, such as 0xA0, which decodes to white space, shows up at once. Each byte goes alone, between spaces and tabs, between letters, doubled before spaces, and repeated nine times before a letter. Nine copies make sure an eight-byte word in IsAscii holds the byte. For the zero-terminated form, the expected value is Trim(FromAnsi(...)) of the part before the first zero byte, with and without a long ASCII prefix, so the zero byte is met both early and late.

The test also pins these down:
- ToAnsi round-trips every byte, including the five unassigned ones that map to C1 controls.
- CharacterCount gives one character per byte.
- CutToCharacters at two characters equals decoding the first two bytes.
- Trim of a single ASCII byte is empty exactly for tab through carriage return and space.
- A trailing U+00A0 is trimmed whatever the first character is, because its last byte is above 0x7F and so takes the full path.